State-changing remote calls that are sent only once, such as deleting resources, saving an operation log or writing a print log, report plain failure when their answer is lost after the request went out. The caller cannot tell "the service refused or nothing was sent" from "the change may already have happened". Those callers need a distinct result for the unknown outcome, so they don't treat a possibly applied change as not done. Separately, a very large answer is read without bound. Oversized answers should be cut off while they arrive.

Right now CallSeries::Run returns a bool. It is true when an attempt's context ends with SOAP_OK and false in every other case: a cancel flag, a missing context, or a give-up. With Resend::UntilSent, once proxy.requestSent is set after a failed attempt, giveUp becomes true and the series ends with false, exactly as if the request had never left. The wrappers that use UntilSent then return kCallFailed, so the "maybe applied" case is lost before it reaches them.

I plan to make Run return a small outcome: Answered, Failed, or AnswerLost. A separate out-parameter or a trace field would also work. A return value, though, makes every caller face the change, and the RemoteCall wrapper can store it and offer a FailureResult that maps AnswerLost to kCallOutcomeUnknown and anything else to kCallFailed. AnswerLost applies only when the give-up came from the UntilSent-and-sent condition, not from a vanished context or the retry dialog being declined.

There is one edge case. A SOAP fault (SOAP_CLI_FAULT, SOAP_SVR_FAULT, SOAP_FAULT, SOAP_MUSTUNDERSTAND) is the service's own answer: it refused, so the outcome is known. A small helper will exclude those codes so that they stay Failed even when the request went out. Early returns for g_cancelTransfer and a null context stay Failed. The header comment on Run and the declaration need updating, and the three UntilSent wrappers should return call.FailureResult() instead of kCallFailed. Their callers probably still need a look to handle the new code.

For the receive limit, TakeContext is where every fresh context gets its timeouts, so setting recv_maxlength to kMaxAnswerBytes there covers replacement contexts too. The constant is sized for the largest byte answer in base64 plus its envelope. Tests should pin down the following: the limit on the first context and on each context through a failing series; AnswerLost for a sent EOF under UntilSent; Failed for SOAP_CLI_FAULT, SOAP_SVR_FAULT and SOAP_FAULT under UntilSent; and unchanged retry behaviour when nothing was sent. The retry dialog's autoClose should also close when g_appQuitting is set, since a quitting program has nobody to retry for.